In the installation's sends tab, the buttons to view the PDF, save the PDF and show the receipt stay enabled whatever is selected. They should be enabled only when they apply. The PDF buttons need a chosen send that kept a PDF. The receipt button needs any chosen send. With no sends at all, all three should be disabled.

Today PestanaEnvios fills GridEnvios in leer(), storing the send id and the expediente on each cell, and selects the first row. Nothing adjusts BotonVerPdf, BotonGuardarPdf or BotonJustificante, so they stay clickable. That holds on a failed attempt that never composed its message and so has no PDF, and on an empty grid. pdfElegido() only reports the missing PDF after the click. I'd rather make clear beforehand what applies. So each cell also carries the send's conPdf flag in a further user role. A single routine reads the current row's first cell and enables the PDF buttons from that flag, and the receipt button whenever a cell exists.

It has to run in three places: in the constructor before setDataSource, when the current cell changes, and at the end of leer(). Running it there covers a refill that leaves no rows, where currentRow gives no item. The test should pin down three states. The first row of a send with its PDF gives all three enabled. Selecting a send without a PDF leaves only the receipt enabled. Moving to an installation with no sends disables everything.